Gateway sends need the callback number registered with the gateway, and that number should come from Install.ini like the other gateway entries. The download-server address and the libraries' public keys should no longer be settings read from Install.ini.

SmsSettings currently exposes downloadBase(), suremPublicKey() and xroshotPublicKey(), each a plain read() of its Install.ini entry. Nothing reads a sender number for the gateway, although the gateway needs the callback number registered with it. I am dropping those three accessors and their header declarations. Every caller, probably the library download dialog that now fetches each file and its signature, then has to get the server and keys some other way. That still needs a look, and the build will point to any caller I miss.

The new gatewaySender() follows the other simple getters and returns read(u"GatewaySender"_s). I am not routing it through gatewayKeyExposed() the way gatewayKey() is, because the sender is not the send key. A missing entry yields an empty string, so callers have to treat that as "not configured". A test should check that GatewaySender is returned exactly as written and is empty when the entry is absent.